The emulator's single-instance socket, the link server's socket and the service sockets are each bound by separate code, and the three do it differently. The single-instance path sets the 0600 mode only after the socket already exists. When the bind finds the path taken, it removes whatever is there without checking that it is a leftover socket. I want every Unix socket the program listens on to be created private from the start. Only a socket that nobody answers on should be replaced. The path-length limit and the error reporting should be the same everywhere.

Today `CEmuApp::ListenForOtherInstances` relies on two local helpers. `SocketAddress` fills a `sockaddr_un` and rejects empty or overlong paths. `ListenOn` binds, and if the bind fails with EADDRINUSE it unlinks the path and binds again. It then calls `chmod(path, 0600)` and listens. This has two weaknesses. First, the file is created with the process mask's mode and only narrowed afterwards. Second, the unlink runs on whatever stands at the path, whether that is a regular file, a live socket some other instance bound in the moment since our `ConnectTo` failed, or anything else. The link server's `Listen` already does this better: it narrows the umask to 0177 around the bind, and it replaces an existing socket only when an lstat says it is a socket and a probe connect gets ECONNREFUSED. The service registration has a third variant that probes first and chmods afterwards.

I'd rather not patch `ListenOn` into a fourth copy. The shared socket-folder header is header-only precisely so the link library can include it without linking anything of ours, so it is the natural home. I'll move the address helper there as `UnixSocketAddress` and put the link server's logic there as `ListenPrivately(path, backlog)`. It returns a non-blocking, close-on-exec descriptor, or -1 with errno set to ENAMETOOLONG for a path that does not fit, or EADDRINUSE for a live socket or something that is not a socket. This app passes a backlog of 16, the link server 64, and the service registration 16. `ConnectTo` switches to the shared address helper. Since the chmod goes away, `<sys/stat.h>` is no longer needed here, but the socket and un headers stay for `ConnectTo`. The comment explaining why we bind ourselves instead of letting Qt do it (Qt takes one byte less of path) moves to the call site.

Behaviour changes worth noting: a non-socket at the instance path is now left in place, and we report the EADDRINUSE through the existing `strerror(errno)` message instead of deleting the file. A second instance that wins the race now makes our listen fail instead of being displaced. If `listen` fails after a successful bind, the path is unlinked, as before. The umask change is process-wide but only narrows for the moment of the bind. For the service registration, its distinct error messages have to be rebuilt from errno plus an lstat afterwards.

Tests should pin down several things. The socket file's mode is 0600 right after the call, and that holds regardless of the mask. A stale socket whose owner has closed is replaced. A regular file at the path survives and yields EADDRINUSE. A socket with a live listener is not taken over. A path of `sizeof sun_path` bytes or longer gives ENAMETOOLONG.